Case mapping and letter checks on Cyrillic text run a table search for every character. The blocked-word filter and transliteration call these on Ukrainian and Russian input constantly, and generators run the filter tens of thousands of times per request. Cyrillic should get the same quick answer ASCII gets, with results unchanged.

Today `to_lower`, `to_upper` and `is_alpha` answer ASCII inline and send every other code point to a search of `kLowerMap`, `kUpperMap` or `kAlphaRanges`. The filter and transliteration paths are being indexed for speed. That leaves these per-character searches on Cyrillic as a cost paid on every Cyrillic letter, so I want direct answers for the basic block U+0400..U+045F. Its case layout is regular. А..Я (0x0410..0x042F) lower by +0x20. Ѐ..Џ (0x0400..0x040F) lower by +0x50 into ѐ..џ. Lower-case 0x0430..0x045F maps to itself. `to_upper` mirrors this. For `is_alpha` I can accept 0x0400..0x0481 as letters, which includes the historic pairs after џ. U+0482 and the combining marks after it are not letters, so the range has to stop at 0x0481.

I keep the tables as the fallback rather than building a second Cyrillic table. The historic letters from 0x0460 up alternate case in pairs, so they still go through `mapped` for case. The fast paths must agree exactly with the table results. A test should compare each fast answer against the table lookup for every code point in 0x0400..0x045F. It should also check `is_alpha` across 0x0400..0x048F so the 0x0481/0x0482 edge is pinned. The randomized filter check with Cyrillic pieces also exercises this through `transliterate`.